When step I_26_01_033 finds ksef_bz and ksef_bs already on the new structure (a firm whose tables step 007 renewed on this release's templates), it only empties the KSeF work folders and stamps 033, so the empty invoice totals never get filled. The same invoices should end up with the same totals whichever version the firm upgrades from.

Today the step counts the fields of both tables. On the early exit, when nothing is unfinished, sales is above 175 and purchases above 205, it stamps kOwn and returns. Reindexing ksef_bza and ksef_bsa and running purchaseTotals and salesTotals happen only on the full path, before the restructures. A firm that arrives with renewed tables therefore keeps its empty totals. The same invoices on an old firm get filled, so the outcome depends on history. The totals passes were written against the old layout with amounts at fixed positions. They now have to read the amounts by field name so they work on the old layout, the release layout, and one where the amounts sit at other positions. That change belongs to the passes themselves.

In the step I group the two reindexes and the two totals passes into one local lambda and call it on both paths, on the early exit before the stamp. The reindexes have to go with the passes because the passes read the lines in the order of tag lpf. Calling the passes alone on the early path would read the lines unordered. MKDIR of bak stays on the full path only, since the early exit copies nothing through it. The step's test should assert the filled totals in every field-count case. It should expect ksef_bza.cdx and ksef_bsa.cdx always, and ksef_bs.cdx only when restructured. The totals tests should be parameterised over the three layouts.